The settings loader reads the config file with its own open-and-read loop and errno formatting, although the project already has a shared way to read a whole file. Its errors are also plain strings with no underlying cause, so a caller cannot tell which path failed or why without parsing the message. The config file should be read through the shared file reader, and the file error should stay reachable on whatever is returned. Message wording must not change: operation, path and a fully lower-cased reason. A missing file must still be allowed when the settings permit it.

Today `applyConfigFile` calls a local `readWholeFile`. That function opens the path read-only with close-on-exec and retries on EINTR. It then reads in 8192-byte chunks, also retrying EINTR, and closes the file. It reports back through a `FileRead` struct: an `opened` flag, the bytes, and an error. The flag carries the policy. If the file never opened, the error is dropped when `AllowMissingConfigFile` is set. A failure after opening goes to `Parser.ReadFailure` when that hook exists. Both errors come from `errors::New` with "open <path>: " or "read <path>: " plus `strerror` text lower-cased in full by `errnoText`. Nothing wraps a cause.

That is a second copy of what `fs::ReadFile` already does, and the copy's errors cannot be inspected. I want the shared reader here, with its `fs::PathError` still reachable by callers through `errors::As`. On the same pass, the quoting helper moves out of the cli package into `text`, because it is general string work, not flag handling.

I can't simply return the fs error. As I understand the fs package, it lowers only the first letter of the reason, so a reason such as "Remote I/O error" would reach users with different casing than this reader has always given. Instead I take the `PathError` out with `errors::As<fs::PathError>` and rebuild the familiar text from its `Op`, `Path` and `Errno`. I lower-case `fs::ErrnoText` in full and `errors::Wrap` the original error under that message. The wording stays the same and the cause stays attached. The `opened` flag is no longer needed, since `failure->Op == "open"` carries the same distinction: open failures follow `AllowMissingConfigFile`, and anything else goes to `ReadFailure` or is returned as-is.

There are edge cases. If `fs::ReadFile` returns something that is not a `PathError`, I can't classify it, and treating it as a missing file would hide a real problem. So I return it unchanged. `AllowMissingConfigFile` still forgives any open failure, not only a missing file, the same as before, since the old code also keyed on "not opened". I still need to check which `Op` strings `fs::ReadFile` produces. If it can report a close failure, that would now fall on the read-failure path, which seems right. Opening a directory probably succeeds and then fails on read, so it stays a read failure as it was.

The move to `text` touches other files. The flag parser's calls become `text::Quote`. The case-folding code uses `text::Rune` and `text::DecodeRune` from the utf8 header, since it only needed quote.h for rune decoding. The `Quote` test leaves the cli tests and should live with the text package, keeping the same cases. A few long lines here get rewrapped after the longer qualified names.

Tests should pin down four things. A missing config file with `AllowMissingConfigFile` false gives "open <path>: " plus the lower-cased reason, and with it true gives no error. A read failure, probably a directory, gives "read <path>: " with the reason lower-cased throughout and passes through `ReadFailure` when that hook is set. Any of these returned errors still yields an `fs::PathError` through `errors::As`, with the right `Op`, `Path` and `Errno`. Existing tests for flag-not-defined and set-failure messages should pass unchanged, since `text::Quote` should quote exactly as the old helper did.